The keychain group shared by all of the maker's programs is stored under this program's own data folder, so each program keeps its own copy and none sees the values the others write. The keychain needs to live in a folder common to all of the maker's programs. That folder must follow XDG_DATA_HOME and be overridable by its own environment variable, so tests can isolate it.

Right now `userDataDirectory` resolves GRAFONA_DATA_DIR, then $XDG_DATA_HOME/grafona, then ~/.local/share/grafona. The keychain's `folderPath` appends "/Keychains" to that, so the "shared" access group, for example com.ostrevan.shared, is really per program. I want a second resolver, `sharedDataDirectory`, that follows the same order but uses its own override, GRAFONA_SHARED_DIR, and the folder name "ostrevan". Rather than copy the three-step lookup, I'll factor it into a helper that takes the override variable and the folder name. Then both functions stay one line each and can't drift apart. Neither creates the folder, as before.

The keychain then builds on the shared folder. Its test fixture should set GRAFONA_SHARED_DIR instead of GRAFONA_DATA_DIR. Other fixtures that only isolated the data dir probably need the shared override too, or they would touch the real home. The folder test should pin down that each override is independent: GRAFONA_DATA_DIR set with no shared override still gives $XDG_DATA_HOME/ostrevan. It should also cover the HOME fallback for both folders.